The oscilloscope trace stops moving when the audio callback delivers blocks shorter than 700 frames. The horizontal step per sample comes out as zero, so every column lands in the same place. With small buffers the scope should still advance and draw a visible, scrolling trace.

In OSCILLOSCOPE::column, the horizontal step is computed as frames_per_call / 700. That is integer division, and the result is only then cast to float. For any frames_per_call below 700 it truncates to 0, so the trace position never advances. Low-latency setups with small blocks therefore get a frozen scope. Doing the division in floating point would give a fractional step. That changes the horizontal scale for every block size that is not a multiple of 700, and it probably disturbs how columns map to pixels. The smaller fix is to clamp the integer quotient with std::max(1, …), which needs <algorithm>. Large blocks keep their present step, and short ones advance one unit per sample.

A test should feed column with a frames_per_call below 700 and check that the position moves. It should also check that a large value, such as 3072 (the figure the scope feed now reports), still gives the same step as before.